The desktop media controls (the taskbar's play/stop, record and mute buttons) know nothing about TV. While a TV channel plays, they say stopped and show no name, and play/stop cannot stop it. The controls should show the TV channel as playing, and play/stop should stop it.

The media controls binding holds only the playback commands, the controls object and the current station name. Its toggle always calls taskbarToggle, and its playing state follows the radio side alone. Now that TV stations start a TV page or window instead of doing nothing, the taskbar would show "stopped" during TV playback. Pressing play/stop would start radio instead of stopping the TV. I'm giving the binding an optional TvController pointer, set through a bindTv call, rather than routing TV through PlaybackCommands. The radio side deliberately reports stopped for TV, so mixing the two would break that. The header only needs a forward declaration, the bindTv declaration and a null-initialised member, so the binding still works when no TV is bound.

On TV started, I set the name and playing=true. On stopped, I fall back to whether the radio commands are playing. Toggle stops all TV if any plays, and otherwise toggles radio. I still need to check that m_controls exists before these signals fire, since start can fail without a bus. Tests should pin down that toggle stops TV rather than starting radio, and that the state is right after TV stops.